When a flush is waiting, the background write-back thread keeps starting rounds. Each round gives way to the flush straight away, and the thread then tries again at once. Because it keeps taking the flush lock over and over, a waiting flush can be held off for a long time. While any flush is waiting, the thread should stay out of the way, and it should go back to normal work once the last flush has finished.

Right now the write-back thread sleeps on c->wake until the dirty count passes high_water. After a failure it rests for BCACHE_WRITEBACK_RETRY_MS. Apart from those two cases it goes into write_back_round. bcache_flush counts itself in flushes_waiting, and the round probably checks that count and yields almost at once. The thread then loops and starts another round. Each round takes flush_mutex again, so it keeps competing with the flushes it means to let through. My fix is to have the thread check flushes_waiting > 0 before it looks at the dirty count, and if so wait on c->wake and loop. I do not want it to sleep with a timeout or yield in some other way, because either would still poll the lock.

Once the thread waits like this, something has to wake it. So bcache_flush must signal c->wake when it decrements flushes_waiting to zero. The comment on the struct field and the one on the thread need to say this. The check goes after the failure-rest branch, so a stop can still end the rest. I still need to confirm that a stop request reaches the thread while it is parked in this new wait. A test should start several flushes that overlap and check that each one finishes. It should also check that write-back starts again above high water after the last flush ends.